The new-goods entry window builds its own SQL for the code check and the insert, and keeps private copies of the text cleaning and safety-stock rounding that the goods edit window also carries. It repeats the same show-a-message-then-focus code at every refusal, and it cleans and clears every line edit it can find among its children. The goods rules should live in one place shared by the goods windows. Refusals and save failures should behave the same as in the other windows. The window should touch only its own input boxes, so that the two goods windows cannot drift apart.

Right now FrmPtNewIN talks to tb_part directly. On leaving the code box it runs a count query, and on save it calls executeFindingOut with the full INSERT plus a follow-up count that confirms the row if the reply is lost. It keeps its own cleanGoodsText, which turns "," into "，" and "'" into "’", and an anonymous safetyValue that rounds the leading number halves-to-even and returns 0 outside the int range. FrmPtUpdDel has the same two helpers, safetyValue word for word. That duplication is the real problem: any fix to one goods rule has to be made twice, and the copies can quietly diverge.

So I am moving the goods rules into a shared goods module under client/stock: cleanText, safetyValue, exists and registerGoods. The window keeps only the form logic. I could have left the helpers in this form and had the edit window call them, but that would tie one form to the other. A stock-level module matches how the rate window is getting rates::validRates and rates::markLocal. The insert has to keep its lost-reply confirmation on code, name, time and filler, and it has to keep status 'Y'. I need to check that registerGoods really does both, because this window no longer states them.

The refusals all follow one pattern: a prompt::message with an icon and Ok, then setFocus on a box. feedback::refuse covers that, and the key filter passes nullptr as the focus target. The code check on leaving the box used to set focus only if isLoaded(). I need to confirm that refuse keeps that guard, because a modal message runs an event loop and the form can be unloaded while it is up. For the same reason, the selection of the first three characters after a too-short code should also run only while the form is loaded.

The save used two catches, one for odbc::DbError showing e.description() and one for std::exception showing e.what(). I am folding them into a single feedback::showFailure that also logs under "new goods: save". I still need to look at whether showFailure prefers the DbError description, since otherwise the text a user sees for a database refusal could change. The rule that every failure gets shown stays the same.

CleanTextBoxes and clearBoxes walk widget()->findChildren for QLineEdit and QPlainTextEdit. That reaches any line edit a child widget creates internally, not just the six the form owns. An explicit lineBoxes() list naming txtPartNo, txtPartName, txtMchMod, txtMkName, txtSfStore and txtLocation, with txtPartDesc handled on its own, makes the set of boxes plain and stops the cleaning from touching anything else. The constructor's window name string becomes the shared wnd::FrmPtNewIN constant so registry lookups and the form agree. The Odbc, cmath and limits includes go away with the code that used them.

Tests should pin down cleanText, including the order of the two substitutions; safetyValue rounding halves to even, taking only the leading number, and giving 0 out of range; exists for a present and an absent code; and registerGoods storing every field with status 'Y' and confirming the row after a lost reply. At the form level, a test should check that cleaning and clearing change only the listed boxes and the description, and that a refusal puts focus on the named box.